When the shell tells the application it is terminating, the window is taken down right after, and any settings the app changed but had not yet written to disk may be lost. That includes values set during the run and values the delegate writes in its own termination callback. Terminating should tell the delegate, then get every pending setting onto disk before returning. Being told to terminate a second time should not notify the delegate again. The lifecycle tests should cover this, since a lost setting only shows up on the next launch.

The lifecycle tests cover launch and the background/foreground/active notifications, checking that the delegate hears each one before the posted notification. Nothing pins down what happens at termination. The standard defaults hold changes in memory until they are synchronised, so a value set with setInteger during the run, or in willTerminate, lives only in the process until something writes it. If the shell tears the window down and the process ends without a clean unwind, waiting for a destructor or an exit hook is not dependable. The write has to happen inside the terminate call, and after the delegate's willTerminate, so the delegate's last-moment changes are included.

I could make every setter write through to disk immediately, but that costs a file write per change and still says nothing about ordering with the delegate. So terminate should call the delegate first and then synchronise the standard defaults. It also needs a guard so a repeated terminate does neither again. The test calls terminate twice and expects exactly one "delegate-terminate" in the trace. That expectation assumes the fixture's observers do not record a terminate notification. I still need to check whether the application posts one and whether the fixture listens for it; if it does, the expected trace has to include it.

The test needs its own folder for the standard defaults. It points them at a per-process temp directory with setStandardDirectory, clears that directory first, and afterwards resets to the default and deletes the folder, so other tests and real settings are untouched. To show the values really reached disk, it reads them through a fresh UserDefaults built from the standard file. That fresh instance must find both the integer set before terminate and the bool written inside willTerminate. The delegate in the test therefore gains a willTerminate that records the call and sets that bool.